The shift-record editing form keeps its own loose copy of the record it opened: id, worker, shift, date, and whether it was accepted. The "as it was read" state should be captured in one shared way instead of being reassembled field by field, so the form stays consistent with other places that read the same record.

Right now TForm11 holds ShownId_, ShownWorker_, ShownShift_ and ShownDate_ as separate members. prepareChange fills them one by one from the row. The accepted flag sits apart from them, inside Before_, and comes from isAcceptedMark on the "ok" text. prepareAdd only resets ShownId_. writeRecord works out the moved cells from the loose fields, and clearsAcceptance reads Before_.accepted. I want the identity, the day-cell location and acceptance to live together in one ShownRecord, taken from shift/record_actions.h and built by ShownRecord::of(row). That keeps the reading logic, including the acceptance mark parsing, in one place, which is probably where other record actions already get it. It is better than adding yet another member.

Before_ then holds only what the warehouse accepted: pieces, defects, product and operRow. Its initializer gets shorter, and the acceptance_mark include can go. prepareAdd resets the whole Shown_ to {}, so a stale worker, date or accepted flag can't leak into an add. Tag gating still decides moved and recordId. A test should pin two things. First, editing an accepted record's pieces still clears acceptance. Second, moving a record to another worker, shift or date still rewrites both the old and the new day cells.